On a Tessara V4 link, one frame whose length field is damaged can hold up every good frame behind it. If the damaged length is still in range, the assembler treats the following good frames as that frame's payload and keeps waiting for bytes that will never come. A gauge sending small status frames at a steady rate can go quiet for a long time, and an unfinished frame at the end of the stream is never released. I want such a frame given up after a reasonable wait, based on the line speed and the length it claims, and reported as a timeout error. The good frames buffered behind its start should then still be delivered.

Today `feed` parses whatever it can and keeps the unfinished tail in `m_buffer`, with `m_fill` bytes held. Nothing in the assembler knows about time. Once a V4 header has been read with a length that passes the range check, the assembler simply waits until that many bytes are present. The out-of-range cases already end in BadLength. A short wrong length fails the CRC right away. A length that is too large but still in range keeps swallowing real frames until the claimed size is reached. If the stream ends first, the frame is held forever. Only the bytes themselves decide when a frame is finished, so a corrupted length field stalls the link.

I'll give the held data a time. `feed` takes a `now` value and records `m_heldSince` when bytes begin to be held. I'll move the shift-down step into a `parseHeld(from, ...)` helper. It refreshes the timestamp only when held bytes are dropped from the front, whether parse consumed them or they were skipped. If nothing was consumed, the same unfinished frame is still waiting, and its deadline must not keep moving as more bytes trickle in. `deadline()` turns the expected frame size into seconds using a per-byte time taken from the baud rate: a slack term plus a multiple of the frame's line time, capped at a maximum. For V3 the expected size is the long record length. For V4 it is the header length until a full header is held, then the length field read from the buffer. When the baud rate is unknown or zero, or nothing is held, the deadline is infinite, so callers that set a zero rate, such as the property test, behave as before.

`expire(now, sink)` does nothing unless something is held and the deadline has passed. I write the test as `!(now >= deadline())` so an odd `now` never triggers an expiry. When the deadline has passed, it counts an error, reports `FrameError::Timeout`, and sets the resync flag. It then skips from the byte behind the start byte to the next start byte and parses the held bytes again from there. I prefer this over calling `reset()` or dropping the whole buffer. The claimed payload very likely contains the good frames that followed, and rescanning recovers them. If another false start is found, a later expiry handles it, so repeated calls end with nothing held. A cap on the wait matters at slow baud rates, where a large claimed length would otherwise mean a very long stall.

Other code has to change with this. The error text needs a Timeout case. The serial thread has to pass `now()` into `feed`, set the baud rate when it opens the port, and call `expire` regularly even when no bytes arrive. Calling it after each wait in the thread loop fits that. Any other callers of `feed` will need the new argument; that still needs a look.

Tests should run a timeline: frames written at a fixed interval, one with a damaged length, and `expire` polled in small steps. They should check that every good frame comes out, that the right error is reported (BadCrc, BadLength or Timeout, depending on which bit flipped), that the longest delay stays within the deadline formula including its cap at low baud, and that nothing is held at the end. The property test should also check that a frame left at the end of a stream drains to empty under repeated expiry.